The exactness test for the deep tied corpus is meant to show that applying the learned tree to the test documents reproduces the learner's confusion matrix even where tied classes meet in a pruned leaf. With its current corpus and pruning options, the pruned tree probably has no such leaves, so the test passes without checking the case it names. I want the corpus generator to take its size, count range and noise rate as settings, so this test can pick a corpus that actually produces tied pruned leaves, while the per-category test keeps the corpus it uses today.

Today writeTiedCorpus takes a folder and a multiCategory flag, and everything else is fixed. It writes two files of 600 documents each. Each document gets six word counts drawn from next(9). Its category is built from comparisons on those counts, including whether counts[2] + counts[3] exceeds 8. One document in five, chosen by next(5), gets a random category instead. The first 450 documents of each file are TRAIN and the rest are TEST. Every fourth document is written twice under neighbouring categories, or once with both topics when multiCategory is set. The deep tied test runs the learner on this corpus with " -m 1 -c 95".

The trouble is that one fixed shape serves two tests with different needs. For the tied test, the leaves that mix tied classes have to survive pruning, and with 600 documents per file, counts up to 8 and the -c 95 setting they probably get pruned away or never form. The test then proves nothing about ties in pruned leaves. A smaller corpus with a narrower count range gives fewer distinct count patterns, so the duplicated texts should more often end up in the same pruned leaf. Dropping -c 95 lets the learner's default pruning decide the tree, which seems more representative than a tuned setting.

I could add more default parameters to the function, but two integers and a bool in positional order are easy to mix up at call sites. A small CorpusShape struct with defaults that match today's values (600 documents, counts below 9, wrong one in five, single category) reads better. Each test then sets only the fields it changes: 300 documents and countsBelow 5 for the tied test, and multiCategory for the per-category test.

The defaults must reproduce the current corpus exactly, because the per-category test and any other caller rely on it. So the thresholds have to follow from the shape and not stay hard-coded. The train/test split becomes documents * 3 / 4, which is 450 at 600 and 225 at 300. The category test becomes counts[2] + counts[3] + 1 > countsBelow. At countsBelow 9 that is the same as "> 8", and at 5 it is "> 4". This keeps the split of that term near the middle of the range of the sum. The draws from next stay in the same order and with the same bounds at the default, so the random stream, and the corpus it produces, stays the same for the default shape.

The counts become unsigned, with unsigned and size_t loop indices, since next presumably returns an unsigned value and countsBelow is unsigned. Comparing an int sum against it would mix signedness. The category arithmetic still works: the boolean terms add as before, and the result is taken modulo 4 or replaced by next(4), both of which fit in int. The comment above the generator has to describe the shape fields and not the fixed "one in five" wording. It should say less about deferred sections as a property of every corpus, because the smaller shape is chosen for ties. The test still asserts deferredSections, and that assertion must keep holding with the new shape.

What the tests pin down stays the same: applied equals learner, errors before pruning agree, and sections are deferred. The difference is that they now run on a tree where tied classes really meet in leaves. The per-category test should keep passing unchanged on the default multi-category shape.